The recording benchmark still assumes a current OpenGL context and calls glFinish directly, but the game now draws through an installed renderer. The benchmark should work with the installed renderer, including an off-screen one, and its description should say what it needs now.

Today RecordingBench's header describes each frame as runFrame with glFinish standing in for the swap, and it says the bench needs a current OpenGL context. The implementation includes GL/gl.h and passes a lambda that calls glFinish. Drawing now goes through renderer(), which probably records drawing calls and plays them when the frame ends. So a bare glFinish no longer marks the end of the frame's drawing, and the context requirement is stale. The fix is to call renderer().finish() in both the recorded and the unrecorded branch. That keeps the two branches comparable, and both timed blocks pay the same cost of playing the frame. The header comment should then say that a renderer must be installed, an off-screen one, and keep the working-directory and folder requirements.

FrameSampler, the texture counter and the picture-size comments move to the renderer the same way, so this file follows that pattern rather than keeping its own GL include. I leave the timing itself alone: it stays on CPU time for the game thread, and the recording start stays on the wall clock. A test should run the bench on an off-screen renderer with no GL context. It should check that both blocks produce times and that the recordings land in the folder.